Today, DROP TABLE against a read-only Paradox alias is always refused as "read-only Paradox alias", even when the folder has no such table. A missing table should be reported as a missing object, like on any other database. The same goes for a missing view, trigger or column. Standard DROP TABLE/VIEW ... CASCADE or RESTRICT should also be accepted. Callers need to tell "not there" apart from "not allowed".

At the moment, ExecSQL sends DropTable through the same RequireWritable check as CreateTable, Insert, Update and Delete. On a Paradox alias that check refuses everything with a DatabaseError, so dropping a table the folder doesn't have looks exactly like a write refusal. I'll give DROP TABLE its own check, RequireDroppable, in Connection. It looks up the Paradox schema and asks the folder cache for the table file. If there is none, it raises through RaiseNoSuchTable, naming the table as schema.table when a schema is given. Otherwise it falls through to RequireWritable. Because missingness is checked first, the outcome is the same whether or not the alias could be written. I keep this separate from RequireWritable, since the other write kinds should still just be refused.

In RaiseError, I'll map SQLite's "no such view: ", "no such trigger: " and "no such column: " messages to MissingObjectError, next to the existing table and index cases. The translator also has to skip a trailing CASCADE or RESTRICT on DROP TABLE/VIEW, because SQLite knows neither word. A test should cover plain, .DB-suffixed, CASCADE and cross-alias (:HYD:) names. Missing tables must say "does not exist in database HYD (Paradox folder …". Existing tables must still be refused as read-only.